When a run registers only its own command's group, nothing downstream learns which command that is. Code elsewhere in the CLI needs the name of the one command this run will dispatch to, so it can act on it without guessing from argv again. The name should be passed along only when a single group was chosen, and stay empty otherwise.

OnlyGroup walks argv past the leading data option to the first command word and looks up its group with GroupOf. It gives up and returns nullptr (every group) for the program's own help, an unknown command, or when a later word also names a command. On success main calls only->add(app, ctx), but the command word itself is dropped, and by then argv[i] is known to be the one command of this run. I want that word handed on through the context. I could have other code rescan argv, but that would repeat OnlyGroup's rules about the data option and ambiguity and could drift from them. The cleaner way is for OnlyGroup to report the word through an out parameter, a string_view pointing at argv[i], which lives for the whole program.

I assign it only when g is non-null, after the scan for later command words, so every doubt path leaves the field at its default. I also reword the comment to say what the out parameter holds. The Context struct needs a std::string_view only_command member, and whatever reads it has to treat empty as "all groups registered"; that still needs a look. A test should check that `-d dir sign` sets only_command to "sign", and that help, an unknown word, or two command words leave it empty.